When the ticket editor switches from the folder panel to the editing panel, the window seems to vanish and come back. Keyboard focus is lost, so the user has to click back into the window before typing. The window should stay up and keep the keyboard, and each panel the model brings up should start at its first field.

Pressing Command6 hides Frame6 and shows Frame1, and the model also moves the window as part of that. Today the button that hid itself seems to leave the keyboard nowhere. The window may also be hidden and shown again on the way, possibly because the window binding touches window flags on a visible widget, which makes Qt hide it. That still needs a look at the binder. In the view, I plan a small helper, focusWhenShown. It follows a frame's visibility and, only on a transition from hidden to shown while the window itself is visible, calls activateWindow and focuses the panel's first field. It keeps the previous state in a shared flag so repeated notifications don't steal focus. I'll apply it to Frame10 (the create button), Frame5 (name), Frame7 (folder list) and Frame1 (the ticket field, kept in a new ticket_ member). Reacting to transitions, rather than focusing on every follow callback, avoids fighting the user. I'll also add a validator on the question combo so Enter can't add stray entries.

The test should pin the window behaviour down directly. An event filter on the view counts QEvent::Hide across the Command6 press and must see zero. The view must remain visible and already carry Qt::CustomizeWindowHint. The existing checks on which frames are visible, and on the size hint, stay after it.